On Windows, when `read --force` replaces an existing output file that something else holds open for a moment, such as a virus scanner or an indexer, the run fails after the whole read is done. The run should wait for the file to be let go and then replace it. It should leave only the new contents and no leftover temporary file beside it.

Today the read tool writes the new data and then replaces the target. On Windows, if another process has the target open without delete sharing, the replace is refused. The run then fails even though the whole read from the device has already succeeded, which is a poor outcome for a transient condition. The likely remedy is to retry the replace for a bounded time, treating sharing or access-denied errors as transient, rather than failing at once or failing up front before the read. I still need to look at how the existing replace path cleans up its temporary file, so that a final failure still leaves nothing behind.

The test can only exercise this under Wine, because a native POSIX build has no sharing modes. So it skips when `tool_is_native()` is true or when no holder command is named in `XARVELD_E2E_HOLD_FILE`, which the wine-e2e script sets. The holder opens `out/held.bin` for 600 (probably milliseconds) and prints "held" with a CR, since it writes a Windows text stream. The read with `--force` runs only after that line appears, so the hold overlaps the replace. The test then checks that the holder exits cleanly, that the read succeeds, that the file holds the first 64 bytes of the image, and that exactly one file remains in `out`.